The man-page example test can fail depending on which tests ran before it. It runs each documented pipeline in a shell. A pipeline whose reader quits early should end quietly, as it does in a normal shell. The test should pass no matter what test order is used.

In expect_examples_print I run each example through shell(), which calls bash -c with the binary's directory prepended to PATH. I then compare the output with what the document shows. If an earlier test in the same gtest process set SIGPIPE to ignored, every child shell inherits that disposition, because ignored signals survive exec. A pipeline writer whose reader exits early, such as one feeding head, then gets EPIPE errors instead of dying silently. Its complaints or its exit status can make the captured output differ from the page. That makes the result depend on test order.

I can't un-ignore the signal inside the shell command, since bash can't reset a signal that was ignored on entry. So I set SIGPIPE to SIG_DFL in the test process before the loop, keep the previous handler, and restore it afterward. That way whatever the earlier test relied on stays in place for later tests. One caveat: a failing EXPECT does not return early, so the restore always runs. The test should pin down that an early-quitting pipeline example matches the page even with SIGPIPE ignored beforehand.